When R/Rmin sits just above the point where step 9 already overflows (for example Rmin = 2e-311 with R/Rmin = 2), the calculation overflows at step 10 instead. The user then gets only the generic "overflow, check the inputs" text, with no cause and no field pointed out. Step 10 should explain that X is too small and point to the R/Rmin field, as step 9 already does.

The error-text table already covers a tiny X at step 9. With Rmin = 1e-320 and R/Rmin = 2 it reports Overflow with "X is too small" and points at RRatio. But there is a narrow band of X where the fit's Y still comes out finite, around 1.4e308 for X = 2e-311, and the next step doubles it to infinity. That overflow is raised at step 10. Step 10 probably has no message of its own for Overflow, so the user falls through to the generic fallback. I plan to give step 10 the same explanation as step 9, since the root cause is identical: X is too small. It should point at RRatio as well, because that is the field the user can fix. Inventing separate wording for "2Y overflows" would only confuse people.

I'll add a case to EveryFailingStepNamesItsCause with Rmin = 2e-311 and R/Rmin = 2. It should expect Overflow at step 10, the text "X is too small", and the RRatio field, with a comment noting that Y is finite and 2Y is not. This also breaks AStepWithNoWordsOfItsOwnStillReports, which uses step 10 as its example of a step with no message. I need another step that has no Overflow wording, likely 14, and I should confirm that step 14 really has no entry before relying on it. That test should keep expecting the generic fallback text unchanged.